The engine test harness is more verbose than the tests need. Every scenario loop builds a harness, plays a script and takes the events over three separate statements. The script reader quietly records a failure on an unknown step and then keeps going. The event-recording and state-snapshot helpers are wordier than what they do. I want the harness trimmed so that a scenario runs in one expression, from a script to its events. An unknown step should stop the test loudly. The recorded event strings, such as "started:long:N", "warning:10" and the mark lines, must stay exactly the same, because every scenario expectation depends on them.

Right now the constructor builds a `note` helper that takes the text with the colon already on it. So `onBreakStarted` puts together "started:" + type + ":" and the warning and reminder callbacks pass "warning:" and "reminder:". I want `note` to add the ':' itself and to accept any integer through an `auto` parameter. Then the callers pass only the bare label, and `onBreakStarted` fits on one line. The output has to stay byte-for-byte the same. "started:" + rawValue(t), then ':' and the number, still gives "started:long:N". "warning" + ':' + 10 still gives "warning:10", which the tick test expects.

In `play`, each step is read through a named `istringstream`, and the verb is looked up with `find`. When the verb is missing it calls `ADD_FAILURE` and carries on. I'd use `kSteps.at(verb)` instead. A typo in a script then throws `std::out_of_range`, the test framework reports it, and that test stops rather than running later steps against a broken setup. I'd rather have that than the softer failure. I'd also read straight from a temporary stream and move `verb` and `unit` into the for-statement. One thing needs a look with that move. A step like "advance 300" or "mark" gives no unit, so the extraction fails and `unit` may keep the text from the previous step. Before I move the declaration I need to confirm that no step which reads the millisecond argument is ever written without a unit. Otherwise `unit` should stay scoped to each step. `n` is still reset to 0 inside the loop.

`mark` keeps a reference `x` to the engine only to shorten the calls. I'd call `engine->` directly. The text it builds does not change: the phase, the remaining seconds, " #" and the session count, the optional paused part, and " away" at the end.

The main addition is a method that plays a script and then takes the events, written as `play(script), take()`. The scenario test's loop then becomes a single `EXPECT_EQ` on a temporary harness per script. The other test files are being tightened the same way, so this harness change has to land together with them. The existing scenarios are the check here. If every expected event list still matches, the string format held. A deliberately unknown step should fail instead of passing with a side note.